The scheme manager windows (the HLT matrix scheme window, the area scheme window and the expression window) each carry their own copy of the same logic. Each has its own "couldn't write the scheme file" report, and the HLT and area windows repeat the "read the typed scheme name, refuse an empty one, find it in the list" steps in both their Delete and Use/OK handlers. These copies can drift apart. I want each of these behaviours written once and shared, with no change in what the user sees: the same warnings, focus moves and status text.

At present `THLTFrm::Btn_DeleteClick` and `THLTFrm::Btn_UsedClick` both open the same way. Each trims `CB_HLTScheme->currentText()`. If the result is empty, it shows `EmptyNameMessage` under `NoticeCaption` with a warning icon and puts focus back on the combo box. Otherwise it looks the name up with `SchemeFiles::findMatrixScheme`, which returns 1-based and uses 0 for "not found", and gives up on 0. `TComAreaFrm` repeats the same pair in its Delete and OK handlers, with an information icon. Separately, `reportFailedWrite` in the HLT, area and expression windows repeats one body. An empty path means success. Otherwise it puts `Tavrin::WriteFailedText + path` in the status panel and shows the same text in a warning titled `Tavrin::ProductName`.

I'll add a private `namedScheme(QString& name)` to each of the two scheme windows. It returns the found index and fills `name` for the confirmation text. Folding the empty-name case into the 0 return works because both callers already just return on 0. The helper stays per class and is not made generic, since the combo box, the icon, the finder and the scheme vector type all differ. Callers fetch their own `schemes` reference after the lookup: a mutable one in Delete and a const one in Used/OK. One thing I must keep is that the HLT window keeps its Warning icon and the area window keeps Information.

The write report differs only in which status bar it writes to. So a single free function, `reportSchemeWrite(SchemeHost&, QWidget*, PanelStatusBar*, path)`, declared next to `SchemeHost` with a forward declaration of `PanelStatusBar`, covers all three windows. Each `reportFailedWrite` shrinks to a call passing `stat_1`, `StatB_1` or `StatusBar1`. The shared function needs to write panel 0, as the expression window did directly. The HLT and area windows went through `setStatus`, which probably does the same, but I need to confirm that before relying on it. Once the bodies move out, these files no longer use `core/Constants.h`, so that include goes. Its definition also has to live in some source file, and I still need to pick which one.

Tests should cover four things. An empty or whitespace-only name gives the notice, moves focus and returns 0 with no confirmation asked. An unknown name returns 0 silently. A known name returns its 1-based index and the trimmed name. For `reportSchemeWrite`, an empty path returns true without a message, and a non-empty path sets the panel text, shows one warning and returns false.